A pattern with nested quantifiers, such as "(a+)+b" run over a long string of letters, can backtrack catastrophically. The engine's run should stop at bounded limits, report failure and count as matching nothing, instead of hanging or exhausting resources. The documentation of Compile should say when it returns false.

Today the Matcher constructor builds a PCRE2 match context and sets a match limit that grows with subject length (kMatchLimitBase plus kMatchLimitPerByte per byte, capped at UINT32_MAX). It also sets a heap limit of kHeapLimitKiB and assigns the thread JIT stack. No depth limit is set, so PCRE2's default depth applies. That default does not scale with the subject, so its bound on nested backtracking does not follow the limits we choose. I am setting the depth limit to the same computed value as the match limit. That keeps one scaling rule rather than adding a second constant. The heap limit stays as the hard memory cap.

On the header side, Compile's comment only says it returns true when a match collection is produced. It should also say that it returns false in two cases: for a pattern that is invalid in the dialect, and for a run given up at the backtracking limits, which callers then treat as no match. Whether every caller really treats false that way still needs a look. A test should compile "(a+)+b" against a long run of letters and expect false promptly. It should also check that an ordinary pattern over a long subject still matches.